When a read into a scene fails early, for example because the file's path cannot be named or because of an allocation failure before the read starts emptying the scene, giving the read back still clears the caller's scene. The caller loses content the read never touched. A read that fails before emptying the scene should leave that scene exactly as it was.

At present ReadFromFileObject records the target scene in mReadScene before GuardRead runs. AfterGivenBack then clears mReadScene whenever it is non-null. Clearing only makes sense once ReadFileObject has reached the point where it empties the scene, the step commented "A rejected read still leaves an empty scene behind". If the read throws earlier, for instance the bad_alloc thrown when the path could not be read, AfterGivenBack still calls Clear on a scene that was never emptied.

I'll add a flag next to mReadScene, reset it at the start of every read, and set it right where ReadFileObject clears the scene. AfterGivenBack then clears only when the flag is set. A flag beats nulling mReadScene until the clear, because mReadScene probably has other users. The older-format reader's ReadFileObject also clears the scene, so it needs to set the same flag. A test should make a read fail before the clear and check that the scene keeps its contents, and make a read fail after the clear and check that the scene still ends up empty.